When writing the list of found lines to a PDF fails, the find-all-years window just stops and says nothing. The reports window does the same when its PDF fails. Users should get the same failure message that a failed print already gives. A job the user stops from the progress dialog should still end quietly.

Right now printing returns a PrintResult that holds an outcome (Printed, Cancelled or Failed) and a status that only matters for Failed. The print preview handler in frmFindAllYears shows PrintFailedMessage when the outcome is Failed. SaveAsPdf, though, returns as soon as the outcome is not Printed. So a PDF that fails and a PDF the user cancels look the same to the user, and the error is dropped. frmReports::WritePdf has the same gap. I could patch each call site with its own outcome check. But Status can already say Declined, so the three-way enum adds nothing. I'll have NewPrintReport, PrintOnDefaultPrinter, PaintReportPages and ReportPdf return a plain Status instead. It is Ok when every page prints, Declined when progress.PageDone asks to stop, and the printer's own Start or End failure otherwise.

Each form then gets one place that ignores ok and Declined and shows the rest. In frmFindAllYears that is a private member next to createMenus. The preview print callback and SaveAsPdf both go through it, and frmReports::ReportPrintFailure does the same job for reports. The pdf buffer is only trusted when the status is ok. The tests should pin down three things: ok after a full job, IsDeclined after a cancel with the printer aborted, and the printer's message text coming through unchanged.